Server replies, card numbers among them, are read into JSON trees, and their texts stay in memory after the reply has been handled. I want the facade to read replies in a way whose text bytes, member names included, can be zeroed in place once the reply is done with, without the tree losing its shape. Reading must not change: every text, good or malformed, has to come out exactly as the general JSON reader gives it, with the same number types and member order. Very deep nesting must be refused rather than crash the app.

Today the facade's parseJsonString hands back a Json tree, and QVMPService moves that tree into the callback that parses the reply. Nothing zeroes the string storage afterwards. Whatever the reply held, a PAN in params for example, is left in freed memory. A reply that parses but is not an object is simply dropped as it is. The existing tests only check that parseJsonString accepts any JSON value and that a failure logs the position but no content.

I am giving the facade its own reader. A general reader may build strings through temporaries and copies that no caller can reach, and I cannot wipe what I cannot reach. With its own reader, the facade can build each string once, inside the tree it returns. A static wipeTexts then walks that tree and zeroes every string's bytes where they sit. On the service side, a non-object reply is wiped before the format error, and a good reply is kept in a QVWipedReply that the callback shares. The risk of a second reader is drift from platform::parseJson, and most of the tests are there to guard against that.

The first comparison test runs a fixed table through both readers, with logging silenced and the previous sink restored afterwards. For each text it checks that both accept or both refuse, that the trees are equal, and that the dumps are equal. The dump check matters because it catches a number read as a different type, or members in a different order. The cases I want pinned down are a value one above the largest unsigned 64-bit integer next to the largest itself, -0, the smallest signed 64-bit value and one below it, exponents, a duplicated key, a leading BOM, escapes including surrogate pairs, and raw multibyte UTF-8. On the refusal side come trailing commas, leading zeros, bare dots, truncated literals, raw tabs inside strings, bad or short \u escapes, lone or mismatched surrogates, a truncated UTF-8 sequence, overlong and surrogate-range encodings, trailing content, and comments.

A table only holds what I thought of, so a second test edits two realistic reply seeds. It uses a fixed linear congruential generator starting at 12345 and runs 3000 rounds. Each round makes one to three erasures, insertions or replacements, drawn from an alphabet of structural characters, digits, letter fragments, whitespace, a control byte and partial UTF-8 bytes. Both readers must again agree on acceptance and on the dump. The test also requires more than 100 of the edited texts to still read, so it cannot pass only because almost everything is refused. The seeds are long enough, and the edits few enough, that a text never becomes empty before its position is drawn.

Nesting gets its own limit. Depth 512 is accepted and 513 is refused. 200000 levels must be refused without running the stack out, so the depth check has to stop the reader before it goes deeper, not after. I think that is why this limit is pinned down separately from the comparison with the general reader.

The wipe test builds a reply with 19-byte card-like strings, long enough that they probably live on the heap rather than inline. It records their data pointers, calls wipeTexts, and expects zero bytes at those same addresses. That means the wipe must overwrite in place and never reassign or shrink a string. Member names are zeroed too, so the test reaches into the tree by position. It checks that params still has two members and that the number 7 in the list is untouched.